When a player drags a level-set archive (a .korset file) from a file manager onto the game window, nothing happens. The game can already import a set given as an argument, but a drop is ignored. Dropped files should be collected and kept until a screen that accepts files asks for them, so the select screen can import them. A drop made while another screen is open should not be lost. A burst of drops should also not pile up without bound.

The input layer already runs a mouse ring. SDL events arrive on the user-interface thread and are queued under `mouseQueueLock`. The main thread takes them with `TakeMouseEvent`, which hands out the oldest entry and advances `first`/`count`. A drop event has no path into that machinery yet. SDL hands over a heap string the receiver must free, and today nobody takes ownership of it.

I'll add a second ring beside the mouse one, also guarded by `mouseQueueLock`. Like the mouse ring, it is a plain trivially destructible aggregate, so static teardown can't run a destructor while the other thread still touches it. A `std::deque<std::string>` would be simpler, but it would break that rule and allocate under the lock. It holds 8 fixed slots of 4096+1 chars. A name longer than PATH_MAX can't be opened anyway, so it and an empty name are dropped. When the ring is full the oldest goes, which matches the mouse queue's policy. `DropFile` must call `SDL_free` on every non-null path, including rejected lengths; a null name returns early with nothing to free. `TakeDroppedFile` copies the oldest into a `std::string` and pops it. The public header needs `<string>` and a declaration. The event pump probably needs its drop case routed to `DropFile`, and that still needs a look. The select screen then calls `SetArchive::ImportForPlayer` on each path it takes.

Tests should cover several things. Order should be FIFO. A ninth drop should evict the first. A name of exactly 4096 chars should be kept, and 4097 rejected. Taking from an empty ring should return false. Wrap-around after mixed takes and drops should also be checked.